The source no longer matches the project's formatting style. In this soak test some lines run past the column limit, including the main-menu exit check, the two random-number lambdas and the final summary printf. Case labels with short returns are spread over two lines, and brace lists of screen spots wrap unevenly. Elsewhere, trailing comments are padded to hand-picked columns. I want the file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences and the style check stops flagging this code.

Today the soak test's helpers are written by hand. busy_spots returns a brace list of spots for each screen state, on_an_exit_button checks the profiles and main-menu exit rectangles, and the test body builds chance and between lambdas on an mt19937 seeded with 20261208. At the end it prints a summary of passes, clicks, typed characters, screenshots, starts, quits and players. Several of these lines run past the column limit, which is probably 100. Short returns sit on a line of their own after their case label, and the spot lists are broken wherever the author stopped typing. None of this is wrong at runtime. It only differs from what the formatter produces, so every run of the formatter would churn these lines.

I am going to take the formatter's output as it is, not hand-tune a compromise. Hand wrapping is what caused the drift in the first place. The same pass touches other headers and tests, mostly trailing comments that were aligned to columns with extra spaces and now get the standard two spaces. So this file is one piece of a project-wide reformat, not a standalone edit.

The concrete results here are as follows. Short case bodies for screen_main_menu and the default label fold onto the label's line. The spot lists are rebalanced so each row carries a similar count: profiles becomes two rows of four and three, the galaxy map's initial list two rows of three, and the play screen three rows of five. menu_exit breaks after the equals sign. Each lambda opens its body on a new line. The printf takes its arguments on a fresh indented line, and its two adjacent string literals stay separate pieces.

The edge cases are all about not changing meaning while moving text. The spot lists contain deliberate duplicates, {340, 475} twice on profiles and {60, 140} twice on the main menu. Those must survive, in the same order, because the test picks spots by index and duplicates weight the choice. The comment above on_an_exit_button says exit buttons are pressed only now and then on purpose, so the comparison bounds there must stay exactly as they are. The printf format must still concatenate to the same string with the same conversions, including %zu for names.size(). The lambdas must draw from the same distributions in the same order, so the seeded sequence is unchanged.

Nothing else needs to change in logic. The companion files only get whitespace before comments and wrapping, so struct layouts, default values and declarations are unaffected. One of them is a player-aids test, where a trailing comment is aligned under a longer drag line, and that alignment is also just formatter output.

For verification, the formatter run in check mode should report nothing for these files. The existing test suite should build and pass unchanged. Because the seed and the order of random draws are untouched, the soak's printed summary should be the same before and after, and so should the per-screen pass counts. That is the strongest sign that the reformat changed no behaviour. No new test is needed; the existing soak test already pins this down.